The main window reads and writes its settings through process-wide globals: Params, SettingsFileName and LanguageFileName. Tests have to reset that shared state by hand before each run. Each window should instead be given its own settings. That lets tests and the application build a window without leftovers from an earlier one.

Right now the fixture's SetUp resets the global state by hand. It assigns a fresh TParams to Params and clears LanguageFileName, because TfrmMain is default-constructed and picks up whatever those globals hold. Once the settings become an object with its own File, Load and LanguageFile, and TfrmMain takes it in its constructor, those resets have nothing left to clear. So I drop them and let the fixture own an appSettings member. I also update InstalledMainWindow and runMainWindow the same way.

The fixture builds appSettings with an empty file name. That keeps the member from calling AppPaths::settingsFile() before SetUp has set up the temporary directory. In create() I then set File to AppPaths::settingsFile(), as the application does when it makes its window, and pass appSettings in. A test should confirm that a window made this way writes Parlivo.ini inside the temp dir. It should also confirm that one test's settings are not carried into the next.